When speech is turned off in the settings but a speech synthesizer is still present, the screen saver should treat Ctrl like any other key and close, as it does for other keys. Ctrl should only be held back for speaking on request when speech is actually enabled.

The test WithoutSpeechTheSynthesizerIsNeverAskedAndCloseIsGranted sets SpeechEnabled to false, then calls start(false), which probably means no synthesizer instance at all. So it never covers the more common case: a synthesizer exists and only the setting is off. It also closes the form by calling Close() directly, so it says nothing about how keys behave. Ctrl is the key that asks for speech on request, as the earlier SpokenOnRequest test suggests. I need to check whether the key handling tests for a synthesizer only, rather than for SpeechEnabled. If it does, Ctrl would be swallowed and the saver would not close.

I am changing the test to call start() so a synthesizer instance is present. After running for 5000, it presses kCtrlKey through FormKeyDown. It then asserts that is_play_calls stays 0, that nothing was played, and that the form is closed. If the form code does not already work this way, its Ctrl path must check the speech setting and fall through to the ordinary close behaviour when speech is off.